The `check` command lets some problems with a playlist pass without a word. If the playlist file has extra bytes past the end of the playlist image, `check` says nothing and exits as if all is well. Other commands, though, treat those bytes as something a save would drop. When a playlist's data folder exists in more than one spelling, such as DATA next to data, nothing says which one was searched. Missing file names are also printed raw.

`check` should report all of these, and the extra bytes should make it exit with its refusal status.

Today `RunCheck` prints one line per entry in `loaded.removed` using `text::RemovedRecordText`. It then lists the files missing from the data folder and prints the total data size. It returns `kExitOk` only when `loaded.removed` and `missing` are both empty. The loader now records `trailingBytes` and the playlist path, and it gathers every load-time finding into `LoadFindings`. Those findings cover the removed records plus a line about the trailing bytes. I want `check` to take its findings from that same list rather than looping over `removed` itself. That way it cannot drift from `NoteRemoved`. The exit status then follows `findings.empty()`, so trailing bytes alone make `check` refuse.

For the data folder, I keep the path from `DataFolderPathFor` in a variable. I pass `DataFolderSpellings` of it to `text::AmbiguousDataFolderText`, the same note the editor's save prompt now adds. I print the note only when it is non-empty. It is informational and should not change the exit code. Missing names go through `Escaped` before printing, so odd characters in file names cannot garble the output. Tests should check these cases:
- a file just over the image size yields the trailing-bytes line and `kExitRefused`
- a side-by-side DATA/data pair prints the note but still exits OK when nothing else is wrong
- a clean playlist prints only the size line